When the traffic simulator starts but never prints the port it is listening on, the demo simulator waits forever. No failure is reported, and the stuck process keeps running. Start should count as failed after a reasonable wait. The simulator should be stopped and the user told that it did not report its port. Tests need to be able to shorten that wait.

Right now DemoSimulator::start launches the process and then only reacts to three things: a port line on standard error, the process finishing, or a FailedToStart error. A program that keeps running and stays silent triggers none of these, so failed is never emitted and nothing tears the process down. I'll add a single-shot timer that starts with the process. If it fires while port_ is still 0, it calls stop() and emits "The traffic simulator did not report its port." The default is 15000 ms, and setPortTimeout lets a test use a short interval. The timer has to stop everywhere start can be decided: when a port is parsed, in onFinished, in onError, and in stop(). Otherwise a late timeout could emit a second failure.

The test should use a shell script that execs sleep 30 and writes nothing on standard error, with a timeout of 200 ms. It should check the exact message and that running() is false afterwards. It should also check that failed fires only once. That matters because stop() sets stopping_, so the later finished signal must not add "ended (exit code …)".